Three problems in the terminal pane. First, find-in-terminal highlights the wrong cells on lines that contain double-width characters (CJK, emoji) or combining accents, because the hit lands at the character's position in the text, not at its column. Second, the history suggestion strip appears and disappears as the user types, which resizes the terminal and the program running in it. In a narrow pane the chips get squeezed instead of scrolling. Third, when the sessions screen or a tab comes back, the active terminal does not get the keyboard again.

Right now `_search` takes `_terminal->lineText(index)`, lower-cases the whole QString when the search is case-insensitive, and uses the offset `find` returns as both the start column and the anchor column. That holds only while every character fills exactly one cell. A wide character fills two cells, so every hit after it sits too far left. A combined cell holds a base character plus marks that fill no cell, so every hit after it sits too far right. Lower-casing a whole QString can also change its length for some characters, which breaks the offsets again.

The fix is to build the searchable text from the cells, not from `lineText`. I walk `line.cells`. I skip `kWideTail` cells and record, for each character, the column it starts at and the column just after it (two ahead for `kWide`). Each combining mark from `marksAt` gets the same start and end as its base character. An empty cell counts as a space. I lower-case one code point at a time with `QChar::toLower`, and the query gets the same treatment, so the text and its column tables stay aligned one to one. A hit then runs from `columns[at]` to `ends[at + size - 1]`, which covers the whole width of a wide last character. I drop trailing blanks so that a query ending in a space cannot match the empty tail of a line. `lineText` probably trimmed in a similar way, but I don't rely on that. One edge case: searching for a bare base letter also matches the base of an accented cell. Its end is the full cell, so that is acceptable.

The strip problem comes from `_suggestions` being a fixed-height bar that is hidden and shown with the chips. Every toggle changes the rows the view can fit. I wrap it in a bordered container that keeps the 44-pixel height and stays visible whenever the suggestions pref is on and the pane is not inert. Only the inner chip widget still comes and goes. This costs a little space while nothing is suggested, but it means the program sees no size change while the user types. The visibility call goes in `_renderSuggestions` ahead of the early return for unchanged chips, so a pref change is applied even when the chips stay the same.

For narrow panes, the chips currently get squeezed. I give `SuggestionChip` a fixed size policy so the row overflows and the scroll area scrolls. A horizontal scrollbar does not fit under 32-pixel chips in that strip, so I turn it off. I filter wheel events on the viewport and move the horizontal bar by half the delta, using the x delta when there is one and the y delta otherwise. The filter check comes before the key handling in `eventFilter`. A chip reached with the keyboard should scroll itself into view, and that is worth confirming.

For focus, a `showEvent` override puts focus on `_view` when the pane is active, not inert, and does not already hold the focus widget. A public `takeFocus` lets the tab strip, or whoever handles a tab click, hand the keys over. It does nothing when the pane is inert, or when find is open and its field has focus, so it does not take the cursor away from someone typing a query. The callers in the session view and tab strip still need wiring.

The tests should check that hit and highlight columns match for wide, combined and emoji lines, and that `textBetween` each hit's anchors gives back the query. They should also check that chips appearing and disappearing leave the terminal's size unchanged and scroll in a narrow pane. Finally, after the screen is hidden and shown, or a tab is clicked, the active view should have focus and keys typed should reach the session.